The result-entry dialog needs two improvements. Today it checks a typed result only loosely. Points and set counts may be fractional even where the sport plays them whole, set results can disagree with the sets typed, and a chosen winner can contradict the scores. The checks should follow what the tournament's scores actually count. The dialog should also show the tournament's own word for its participants ("Mannschaften" or "Spieler") right after the tournament is created, not only after it is loaded again.

Right now the dialog's implementation holds its own checks in an anonymous namespace: Trim, CheckScore, CountSets and Ahead. The header carries kMaxSaetze and kMaxErgebnis. These checks only see that a score is a non-negative number within kMaxErgebnis and that set results parse and stay within kMaxSaetze. They know nothing about the tournament. They cannot require whole points in a game played to a fixed number of points, or whole sets when the second value counts sets rather than goals. They also cannot cap sets by sport. I will move the checking into a separate ResultChecks unit that the dialog includes. The dialog describes the tournament with ScoreRules through a Rules() helper, probably built from RulesOfTournament using Turnier_Sportart and the scoring names. The constants move to that unit as well. I keep them out of the dialog so the checks can be tested without a form.

Label1 currently shows the game and its participants. It becomes the participant word, defaulting to "Mannschaften", and a new Label2 takes over the game line. Whatever sets the word on creation still needs a look. A test should create a player tournament and then a team tournament, and confirm Label1 reads "Spieler" and then "Mannschaften" without any reload.